The standings page run writes straight into the grades folder as it goes. When a later step fails, such as the sort or the thousand-and-first position, the workbook is already saved half-done and the last good standings files are overwritten or left inconsistent. The page name the teacher types is not checked, so it can lead out of the grades folder or write over the course roster. A link sitting at the page's name is followed. The run should check names and ask again when one is bad. It should ask before replacing anything, stop quietly on No, and place its files only when the whole run succeeds.

Today the standings run saves the workbook to grades/kPage.xls early, before the rows are formatted. It launches Excel on that final path and writes the .htm only at the end. So a failed sort leaves a saved .xls with the rows in plain, unbolded type and no page. The thousand-and-first position failure also leaves a saved workbook behind. If a good run came before, its files are simply lost. The tests pin that behaviour now: the .htm must not exist, the saved A5 must hold kScript, and it must not be bold. Those expectations describe exactly what I want to stop.

The cause is that saving and placing happen as one step. I want the run to build its workbook and page somewhere other than the final names, and to move them into the grades folder only after every step has passed. Excel is then launched on that working copy, not on grades/kPage.xls. The launch test should only check that the launched file's name is kPage plus ".xls", not its folder.

The replace question also has to move. If I leave it to Excel's own save prompt, it comes after all the work. A No there shows up as an error rather than a quiet stop, and the prompt follows a link to wherever it leads. Instead, the run itself asks up front, before Excel starts. It treats any entry at the name as existing, including a link that points nowhere. A No ends the run on the course menu with no further box and nothing placed, and Excel is never started. A Yes replaces the link itself and never writes through it. The same treatment appears in the trading-game page, the score pages and the grade export, so this should probably be shared code rather than written once per feature. I still need to look at how those callers reach it.

Names need checking before any of this. A page name with a parent step such as "../escaped" is refused with a message naming it. So is a name that would write over a course file, for example the roster's own stem, which gets a message saying it "would write over roster-Mk215-Fall2026.xls". The prompt then comes back. An empty answer should still fall through to the default standings name, as it does now. I should check whether other course files besides the roster, such as exam workbooks, need the same refusal here.

For the failed-sort test, I first do a good run and keep the bytes of the .xls and the page. Then I run again, answer Yes to the replace question, and let the sort fail. The open workbook in Excel should still show the failure's state, with A5 bold and one launch. On disk the .xls must equal the earlier bytes and the page must be unchanged. The thousand-row test becomes simpler: the failure left no .xls in the grades folder.

A new test covers the name checks and the declined replacement. It feeds the roster stem, then "../escaped", then an empty answer, with a link at kPage.htm pointing outside the folder, and answers No. After that the course menu is shown and xl_app is null. The link is still a link, its target was never created, and no .xls or escaped.xls exists. The roster's bytes are untouched, and the box count rises by exactly the expected number, so nothing extra is said.